A remote command is checked against the ratings of the supply that is connected when it arrives. It then waits in the one shared queue until a worker sends it. If the supply stops answering, is swapped for another behind the same port, or the acquisition stops, that line can still reach the wrong supply or the next connection. A dropped line is only told that it was not sent, never why. Lines judged for a supply should go to that supply alone, keep their order with the window's lines, and report why they were dropped.

Today every line, from the window or from the remote side, goes into the global CommandQueue. The worker takes the front with TakeFirst in SendQueuedCommand. PollReadings treats an empty reply as a missing reading and nothing more, so the next cycle sends the next queued line straight away. Nothing checks that the supply behind ComPortName is still the one whose Identity the remote commands were judged against. When the worker ends, lines judged for it stay queued and are sent by whatever connects next. DropIf and Clear tell each dropped command CommandOutcome{false, {}}, so neither the acknowledgement nor the operator learns why the line was dropped.

My fix is a per-supply session, a SupplySession held by the worker as a shared_ptr and set before the start. Remote lines judged for this supply wait there, not in the global queue. I don't want to simply clear the global queue on a link loss, because that would also throw away the window's lines, which were never judged against a particular supply. The worker then sends from two queues, and a line must still go out in the order it arrived. So each Append takes a ticket from one program-wide atomic counter. FirstTicket and TicketedLines expose the tickets, and the session's TakeNext can probably compare them with its own lines and take the older one. PushFront gets ticket 0 so that a line pushed ahead still goes first. TakeNextCommand falls back to CommandQueue.TakeFirst when there is no session, so workers without a session behave as before.

For a lost link, an empty poll reply calls Session->LinkLost. In the next cycle SameSupplyAnswers runs before anything is sent. If the session is unavailable it sends CmdIdentify and splits the reply with SplitIdentityReply. A matching model and serial number calls LinkBack. An empty reply skips the send and finishes the cycle unnumbered with ShowMissing. A different supply writes the new model and serial to the console, ends the session with a reason, and sets stopFlag_. The worker stops, because a new supply should be a new connect with its own recording and identity. At the end of Run, Session->End also drops whatever still waits, so nothing reaches the next supply. Whatever the session wants recorded arrives through TakeNotes, and MakeRecord appends it as events of the cycle record.

Drop reasons travel in the new dropReason field of CommandOutcome. DropIf and Clear take a reason that defaults to kQueueClearedReason, and Clear becomes DropIf with an always-true predicate. The callbacks still run outside the lock so that a caller can queue again, and the loop that moves commands out of the Waiting entries makes std::back_inserter, and its include, unnecessary. Sent outcomes fill the reason with nothing. The remote side has to pass the session in SupplyBegun and SupplyEnded, and ignore SupplyEnded when it names a session other than the current one. Its report text shows "dropped" with the reason.

One more thing to remove while I'm in here. ReportSinkProblem writes the sink's problem to the console, but each sink reports its own problems on standard error, also when no worker runs. So the problem appears twice, and I keep only the view update. I still need to confirm that every sink really does report its own problems.

Tests should pin down several things. Tickets keep the arrival order across the two queues, and a front-pushed line comes first. Dropped commands receive the given reason. After an empty poll reply, the next cycle identifies before sending anything. A matching identity resumes sending. A different identity stops the worker and drops the session's lines with a reason. Ending the worker drops the session's lines. A sink problem appears only once.